When the session drops after a movement's commit and its answer is lost, the check for whether the journal line was already written fails if the quantity column is FLOAT or DECIMAL, or if text goes through a character set conversion. The movement then gets booked twice. It should be recognised as done.

Today, after a movement's journal insert, countJournalLines builds a count query for that journal id. It also requires the time, the silo, silob, the quantity given as literal text, and the lot's partie to match. Those comparisons are the fault. A FLOAT column stores 5.3 as something that is no longer equal to the literal 5.3. DECIMAL(10,2) rounds 2.345 when storing it. A text column can hand back a value converted by its character set. In each case the count is zero even though the line committed, so recovery believes the movement never happened and books it again.

The journal id is the key of the very row just inserted, and the line commits with the stock changes. Matching the id plus the timestamp is therefore enough to tell this line apart. I am dropping the silo, quantity and lot comparisons rather than trying to mirror each column's rounding in SQL. The two order-typed overloads collapse into one countJournalLine(journalId, timestamp, escape), which means every caller has to change: the transfer, the removal, and both reversal paths. The fault tests should cover a commit whose answer is lost, with the quantity column declared as FLOAT and as DECIMAL(10,2), and assert the movement is booked exactly once.